Python-facing native functions accept every parameter positionally. The new compress entry point has many options that should be passed by keyword only, but nothing lets a function cap how many arguments may come positionally. Binding and its "too many positional arguments" error should respect such a cap.

Today bind_arguments compares nargs against signature.parameters.size(), and too_many_positional_message reports that same size as the number accepted. So every parameter in a Signature is positional. I am giving Signature a `positional` count, with zero meaning "all parameters", so existing signatures built by the signature() helper keep their behaviour unchanged. A small positional_limit helper returns that count when it is nonzero and the parameter count otherwise. Both the check and the message go through it, so the error always names the real limit. The message's "takes 1 positional argument" versus "from 1 to N" choice still follows from that accepted value.

Keyword binding past the limit is left alone. Parameters beyond the cap stay bindable by name. The Signature declaration and its construction probably need the new field with a zero default. A test should cover several things. One call exceeds the cap positionally and raises TypeError with the capped count. The same arguments passed by keyword succeed. An uncapped signature still takes all its parameters positionally.